In the manifest, each unit's "range" reports its upper bound as "last". But that value is one past the newest entry, the way range answers it. Readers take "last" to mean the newest entry itself, which is what "last_index" already means. The upper bound should be named for what it actually holds.

Today UnitOutcome keeps `range_first` and `range_last`. CUnitFetch::Run fills them from `manager->range` and passes them on to `settings_.since->Plan` or `PlanFetch`. The JSON writer emits them as {"first", "last"}. Tests show that the bound is exclusive. An empty unit has first equal to last (7 and 7). The since test sets the bound to `asked.from + asked.count`. A unit asking for 0..3 writes entries 0 through 2. So "last" mislabels an end-exclusive value, and it collides with "last_index". I'll rename the field to `range_end` and the JSON key to "end", and add a comment in the writer saying why.

Fixing only the JSON key would leave the struct field misleading at every call site. Changing the value to end-1 would break the empty case, because first equal to end has no inclusive last. It would also distort what `Plan` and `PlanFetch` receive. So the values stay the same and only the names change. The header comment above the field probably needs a look too. The manifest round-trip test should pin "end", including the empty first == end case, and the since-state and OkUnit fixtures need the new field name. Any consumers that read "range.last" probably need updating.